Several command-line subcommands each load a single file and then look up one entry by key. Every one of them repeats the same open-failure and unknown-key handling with its exit codes. I want that logic in one place so the messages and exit codes stay consistent across commands.

Right now this command calls loader.loadOne(file). If no database comes back, it returns 2, and loadOne has already written the Cli_CannotOpen message. Otherwise it calls bibItemForKey(key), and if that finds nothing it prints Cli_UnknownKey and returns 1. Other commands that work on one entry probably carry the same block. So I'm moving it into CliDatabaseLoader as loadEntry, which returns the database pointer, the item and an exit code. The caller then only checks entry.item and passes exitCode through. Exit codes and messages stay exactly as they are.

I'm putting this on the loader rather than in a free helper because the loader already owns loadOne and reports its errors. The header only needs a forward declaration of BibItem, with the full model include in the source file. The item field is a std::shared_ptr<BibItem>. BibItemPtr is probably the same type, but that needs a quick check. The other single-entry commands should move to this too.

Tests should pin down three things. An unopenable file gives 2 with only the cannot-open message. A missing key gives 1 with Cli_UnknownKey. A valid key still reaches the bibtype check unchanged.